Several benchmark sources each define their own copy of the same floating-point genetic-programming subclass. One is the coefficient-fitting benchmark and another is the batch evaluation benchmark, and each copy has the same instruction and node factories and the same stubbed load/save overrides that throw. Keeping these copies in sync whenever the base class interface changes is tedious and easy to get wrong. The benchmarks should share one definition of this test GP, and what they measure should not change.

Today this benchmark file declares a local class, TCoefficientBenchGP, derived from TMXCustomGeneticProgramming<double>. Its constructor calls RecreateInstructions({}). CreateInstructions returns a TMXGPFloatInstructions of TMXGPFloatPrimitive, and CreateNode returns a TMXGPFloatNode. Every file and XML load/save override calls a private [[noreturn]] helper that throws std::logic_error. The batch benchmark carries an identical class under the name TBatchBenchGP. Any change to the pure virtuals of the base class would force edits in each copy. That duplication is the whole problem.

I want a single shared header, float_gp.h, that defines bench::TFloatBenchGP. Each benchmark includes it and brings the name in with a local using alias. This keeps the call sites short and leaves the anonymous-namespace structure of each file alone. Inheriting from a common base in each file would still leave a local class per file, and a macro would be harder to read, so a plain shared class is the simplest option. The header has to carry the same behaviour as the copies it replaces: the RecreateInstructions({}) call in the constructor, the two factory overrides, and the throwing stubs. That way BM_FitCoefficients still sets up its primitives through AddFloatPrimitives on gp.Instructions() exactly as before. The header probably needs its own includes for std::logic_error and std::string rather than leaning on what each benchmark happens to include first.

In the batch benchmark, SetUpQuartic, BM_EvaluatePrograms and BM_GPQuarticRegressionBatch switch to the alias. The build for the benchmarks needs a look so the header is on the include path. A useful check is that both benchmarks compile and run with their existing seeds. Any benchmark that uses the shared class should never touch the stubbed persistence methods.